`tavrix draw` always frames the model one way: the canvas fills the picture's width, starting from the top. I cannot move the puppet elsewhere in the picture or make it larger or smaller. That rules out a bust-up crop, a full figure standing lower in the frame, or a small figure in a large picture. `draw` should accept a `--place X,Y[,SCALE]` option. It sets where the puppet's anchor stands, as fractions of the picture, and scales the puppet relative to the default fit. Without the option, output stays as it is today.

`runDraw` currently parses `--size`, `--background` and the `--set` assignments, then starts the puppet. For each set it warns on stderr when `findParam` does not know the name, and sets the value anyway. It then updates the puppet and draws. Nothing moves or scales the puppet, so the framing is whatever the puppet falls back to. The play command is being extended with `--set` and `--place` too, so I want both the option and the unknown-parameter warning to live in shared helpers rather than be copied. `addPlaceOption` keeps the help text and the `X,Y[,SCALE]` type name identical across commands. `warnAboutUnknownParams` takes the command name so its message reads "tavrix draw: warning: ..." here and "tavrix play: ..." there.

In `runDraw`, I parse `--place` next to `--background` and ahead of the output-name check. A bad value then fails with `EXIT_USAGE` and a "--place: " prefix before any model is loaded. An empty text means the option was not given, and nothing changes. When it is given, I call `placeInFrame(x, y, scale)` after the sets and before `update()`, so the placement is in effect for that update and the draw. Scale is narrowed to float there.

`parsePlacement` only accepts exactly two or three comma-separated finite numbers. Trailing characters, a single number, or out-of-range values fail with "is not X,Y or X,Y,SCALE". A negative scale fails separately, and zero is allowed. Tests should cover these rejections, the default scale of 1 when only X,Y is given, and that `draw` without `--place` still produces the same image. They should also check that an unknown `--set` key still warns with the same wording.